The "please wait" notice that long work shows over its window looks and behaves badly on some window managers. It is a titled window, and the manager frames it in its own way. Some add minimise, maximise and close buttons the notice does nothing with, add a resize strip, or cut the title to the window's width. Alt+F4 can close it while the work still runs. A key pressed during the work falls through to the window beneath once the work ends.

The notice should look the same everywhere: titled with the program's name, without buttons, sized to its content. It should not be closable, and it should take the keyboard while it shows.

Today makeNotice builds a plain QWidget with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It takes its title from the owner window, or from the application name when there is no owner, and holds one centred label with margins. Those flags only ask the window manager for a title-only frame, and managers are free to ignore the request. So the decoration the user sees depends on the desktop: extra buttons, a resize border, a clipped title. Nothing stops a close either. showNow only shows the widget and waits for it to be exposed, so the keyboard stays with the window underneath. Keys typed during the work therefore land there afterwards.

Asking the manager harder with other hint combinations would still leave the result up to the manager. Instead I mean to drop the managed frame entirely. I will use a Qt::Tool | Qt::FramelessWindowHint window and draw the frame and title myself. I'll make a small Notice class from QFrame with a plain box frame. Its top strip is a bold, centred label on the Highlight role, and the text label keeps the old 24/18 margins below it. An outer layout with no margins and no spacing, set to SetFixedSize, makes the window exactly as big as the title and text need. The title becomes the application name in every case, not the owner's title; it matches what the header comment will now promise. I still set windowTitle so that anything reading it sees the same name. Overriding closeEvent to ignore the event stops Alt+F4. The notice then goes away only when LongWork ends and deletes it. I keep WA_DeleteOnClose off as before.

For the keyboard, showNow calls activateWindow right after show. Keys typed during the work then belong to the notice and disappear with it. Activation is itself a request the manager may refuse, so this is best effort. The existing wait for exposure stays bounded by NoticeWaitMs.

A side effect: the title is now a QLabel inside the notice. A test helper that gathers the texts of visible top-level windows, avisosVisibles, would now report the program name as if it were notice text. It needs to skip any label whose text equals its window's title. The header comment in the LongWork header should also describe the new behaviour: a tool window titled with the program's name, without buttons, that takes the keyboard and answers no close.

Tests should check several things. The notice's visible texts are only the "what" string, and the title label is excluded. The window title is the application name even with an owner. The window flags include Tool and FramelessWindowHint. A close() call leaves it visible. After showNow it is the active window when the platform allows. It is also worth checking that the notice is still centred over the owner, since its size is now fixed by the layout, and that it disappears when LongWork goes out of scope, including when an error passes through.